The simulated PC can only hold simulated UARTs. A COM port cannot yet be backed by a real serial device on the host, even though machine descriptions are meant to accept a host device path for a port. The PC should be able to put a host port's register file on the I/O bus next to simulated ones. Its interrupts should reach the 8259 the same way, and input on the host device should wake the idle wait and be picked up at interrupt points. The host device's name should be reportable per base address.

Today a `Port` in `SimulatedPc` owns a concrete `Uart`, and `add_uart` does everything itself. It builds the UART, claims eight ports on the bus, hooks `on_interrupt_change` to `update_irq_line(irq)`, and plugs in the cable device. `uart_at` hands back that `Uart`. The UART header now derives `Uart` from a `BusUart` interface that declares `on_interrupt_change` and `interrupt_output`. So I can make the port hold a `std::unique_ptr<BusUart>` and keep a separate raw `Uart* simulated` for callers of `uart_at`. Those callers still expect the simulated model, and for a host port `uart_at` has to answer null rather than a mis-typed pointer.

The shared part goes into a private `attach_port`: claim the bus range, wire the IRQ listener, then push the port. `add_uart` keeps its cable attach afterwards, through the local `simulated` reference. The new `add_bus_uart` passes no cable device. Doing it this way keeps bus claiming and IRQ routing in one place instead of copying them for host ports. One thing to be careful about: the port is moved into the vector, so the cable attach has to use `ports_.back().device`, not the moved-from local.

The backend interface gains `look_at_devices(woken)`, `wake_descriptors` and `device_name`. `SimulatedPc` overrides each by iterating its ports. The simulated clock still never needs polling, because scheduler events drive everything, so `idle_poll_interval_ns` stays at its maximum. Host descriptors end waits instead. `wake_descriptors` must skip negative descriptors and must not write past `capacity`. Tests should check four things:
- a second port on overlapping addresses is refused;
- `uart_at` is null for a host port;
- a host port's interrupt output raises its IRQ;
- the descriptor list respects the capacity.